The general network scheme still cannot be seen. Choosing it, or opening a project, only reports the operation as pending. It should be drawn on the scheme window at the scale the combo box shows: 160 at "100%" or with no item chosen, 120 at "75%", 80 at "50%". The window should show the project's path, and the picture should be copied for printing. When the picture does not fit in memory, the user should get the message and drop to "50%". Once that has also failed twice, only the short message remains. The group counters also belong with the group entry window.

Today `ShowNetworkScheme` has no body on the drawing side. Like the other unwritten drawings, it only hands its written-out call to `OnPendingOperation`. The panel pictures already work through `PreparePanelPicture`. That function sizes the image and checks two copies at four bytes per pixel against `DrawingMemoryBudget`. It catches `bad_alloc` when taking the canvas, empties the image to 0 x 0, shows the short memory message, and puts the small font on the canvas at step 80. `ComboBox1Change` sets `DrawingStep` and redraws in one go.

The general scheme needs the same budget check and the same emptying of the picture. It cannot share the message, though. On failure it must fall back to "50%" with the longer text, "… Масштаб устанавливается в 50%". After the fallback has failed twice, it shows only the short one. So I split the surface part out of `PreparePanelPicture` into `ProvidePictureSurface`, which shows no message, and let each caller decide what to say. The general scheme's failure handling goes in `NetworkSchemeSurfaceFailed`. I also pull the step mapping out of `ComboBox1Change` into `ApplyScale`. That way the fallback, and the drawing itself, can set the step from the combo box without going through the redraw handler, which probably avoids re-entering the drawing. The picture size comes from `GeneralSchemeWidth`/`GeneralSchemeHeight`, computed per step and origin. The scheme itself is drawn in drawings/, and `ClampedPixels` there replaces the local width clamp for the panel pictures.

The edge cases are these. A combo box with no item must give 160. The image must be left 0 x 0 on failure, so a repaint asks for no pixels. The second failure must not loop, and must not show the fallback message again. The header comment's pending example changes to `ShowSupplyNetworkScheme()`, since this one is no longer pending.

Separately, `GroupCounter` and `GroupCounterCode` leave `TForm1` and go to the group entry window. `LoadProject` will write them into `Dan1` only when it exists. I still need to check the save path and every other reader of the old fields. The tests should pin down the step, picture size, title, status text and picture kind for each combo box item. They should also cover the fallback messages when memory is short.